The photo test fixture passes the CVP1 value as a bare string with a space in it. Real lp users quote values that contain spaces. The fixture should present that value the same way, so the tests exercise option strings as they actually arrive.

The photoOptions() helper in this test fixture returns a map of option names to values. Most values are simple tokens. CVP1 is the exception: it is set to Holiday 2026 with no quotes, which is not how someone typing an lp command line would pass a value containing a space. Tests built on this map probably never see a quoted value. Any code that tokenizes or unquotes option strings therefore goes untested for the case users actually hit. I wrap the value in single quotes inside the map entry and add a short comment explaining why.

I keep the other entries as they are, since none of them contain spaces. Tests that assert on CVP1's final value probably need to expect the unquoted Holiday 2026 after parsing. That still needs a look, because if the consuming code does not strip quotes, those assertions will show it. A test should pin down that the quoted input comes out as the plain value with the space preserved.